Any component holding the console can rewrite its shared runtime state today: the settings, the alarm indicator, the received-frames counter and the remote-link flags. Nothing keeps track of who changes what, and a stray write is easy to make. The console should own that state. Other components get a read-only view. Settings go through the console, the received-frame count rises when the node server reports the records it took in, and the tests can still set exact settings and indicator values. The server, hostile-input and node-client tests, and the load benchmark, must keep their current behaviour.

At present `console->state()` gives back the state object with its fields open for writing. The server test fixture reads `settings.timeSync` in the hourly "time" task. The tests read `alarmIndicatorOn` and `receivedFrames`, and they assign `changesOverNetwork`, `networkPassword`, `timeSync` and the indicator in place. Other code probably does the same, and that is the trouble: anyone can write anything. The received-frame counter is the clearest case, because something outside the console has to bump it.

My plan is to make `state()` read-only, with accessors such as `settings()`, `alarmIndicatorOn()`, `receivedFrames()`, `remoteLinkUp()` and `remoteMode()`. Components that own a part of the state, such as `NodeClient`, which sets the remote-link flags, take a separate mutable handle named `stateForOwners()`. The node server stops touching the counter. It announces records through a `recordsReceived` signal, and the console counts them in `countReceived`. I prefer this to giving the server a mutable handle, because the server only needs to report what arrived and has no business owning a console field.

Because the fixture builds `NodeServer` itself, next to the console, the tests have to make that connection. In `SetUp` I connect `NodeServer::recordsReceived` to `Console::countReceived`. Without it, `GsmNodeGreetsPushesAndTunnels` would see `receivedFrames()` stuck at `before` and not `before + 2` after two RDC records. The hostile-input fixture and the benchmark need the same line. The benchmark waits on `receivedFrames()` reaching its expected total, so a missing connection would make it wait until `pumpUntil` gives up.

Tests still need to force state. They set `changesOverNetwork` and the password before the scrambled-write checks. They set `timeSync` before ticking at 03:00, limits like `maxRegistrations`, allow and bind addresses, and `alarmIndicatorOn = true` to check that a read clears it. The benchmark can go through `changeSettings` with a full copy, because it sets one value once. For the tests, rebuilding a settings copy for every field is noisy. It also does not cover the alarm indicator, which is not a setting. So I add a small test-only `stateForTest(console)` helper in a shared header, `StateForTests.h`, which each test includes. It makes the tests' direct writes explicit and keeps them out of production code.

There are a few edge cases. The hourly lambda must read `settings().timeSync` at each call and never capture a copy, so that a test flipping it just before `tick()` still sees the broadcast. The alarm indicator check must keep its order: set it through the test helper, show the pop-up, sync, then expect both the pop-up hidden and `alarmIndicatorOn()` false through the read-only view. In the hostile tests, frames from connections that are not greeted must not raise the counter. With counting driven by the signal, that depends on the server not emitting for dropped input, and the existing `EXPECT_EQ(receivedFrames(), frames)` check covers it.

The tests should pin down the same behaviour as before, only seen through the new surfaces. Relayed frames raise `receivedFrames()` by exactly the number of records. The alarm indicator turns on from server-side alarms and off on a read. The time broadcast happens at hour 3 only with `timeSync` set. `remoteLinkUp()` and `remoteMode()` follow the client's connect and break. Any remaining writes through `state()` elsewhere in the project will fail to compile, and I still need to go through the whole project to move each one to the owner handle, to `changeSettings`, or into tests.